A loop header whose variable slot holds a number or an operator is not rejected today. Examples are "For Local 5 = 1 To 2" and an EachIn value of "=> 5" or "=> Local 7". Such a header would emit "$5" or "$+", which PHP cannot accept. These headers should instead fail with the usual "Unexpected '…' token" error on the right line.

Today CreateForLoopBody takes the token before "=" as the loop variable name. EachInLoop takes the last token of the spec as the value. Apart from rejecting "this", neither checks that the token is actually a name. When a declaration is involved, a number or operator goes straight into the scope list, or into the "$" prefix that the PHP output writes. PHP only takes a name after "$", so the generated code would be broken instead of the source being reported. I'll add a small check next to RequireLoopVariable that dies with the standard unexpected-token message when the first character is not an identifier start. It will reuse CLexer::IsIdentStartChar so its idea of a name matches the lexer's. An empty string counts as invalid too.

I'll call the check right after the "this" rejection. In CreateForLoopBody it runs before AddVarToScopeList, and in EachInLoop before anything is added to unsetAfter, so nothing bogus gets registered. The report tests should pin the token text and the line. That means a number and an operator in a plain For loop on line 1, and an EachIn value on line 2, both bare and after Local.